The source doesn't follow the project's formatting rules. Examples include one-line function bodies spread over several lines, `=` left at the end of a line instead of starting the wrapped one, and the captions array in the query-columns dialog taking more lines than it needs. Reformat so everything matches the formatter's output, with no change in behavior, so later diffs stay clean.

In `DlgQueriesColumns`, the `captions` array puts each of the five `QStringLiteral` column captions on its own line. The formatter packs array initializers into columns, so it wants two captions per line, aligned, with the fifth caption alone and the trailing comma kept. The strings, their order and the loop over all five stay the same, so the group box and check boxes behave exactly as before. I only re-lay the text and do not restructure anything, because the aim is output that a fresh formatter run leaves untouched.

Other files need the same treatment. Short bodies such as `MessageCaption` and `HelpFilePath` go on one line. Wrapped assignments start the continuation line with `=`. Constructor initializer lists break onto their own lines. Long test expressions get re-wrapped. There is no logic to test. The check is that the build still passes, the existing tests run unchanged, and the formatter reports no differences.